Pressing "Paredes mínimas" on a line that has already been designed throws the whole table away. All the design work is lost, including the walls the search found. Instead, the designed line should be kept, and only the diameters whose wall actually changes should be designed again.

Right now the BParedesMinimas handler reads the controls with lerControles and then applies aplicarParedesMinimas. It loads the result with carregar and finally calls limparTabela. So even when tabela_ holds a designed line, every cell is discarded, along with any menorCustoBuscado results. When no table exists that behaviour is fine, and I keep that path: load and return. When a table exists, I start from tabela_->entrada rather than from the controls, so the minimal walls are measured against what was actually designed. Then I compare each diameter's h with the designed one and call redimensionarDiametro only where it differs. Diameters whose wall stays the same keep their cells untouched. After that I load the input and call mostrarTabelaAlterada instead of clearing. I index with int and cast to std::size_t, and I assume both diameter vectors have the same length because aplicarParedesMinimas works on a copy of the same entrada.

The test runs the search and then clicks the button. It should check that the table is still present and that the wall column and cell (0,0) both show "45". It should also check that cell (0,0) still has menorCustoBuscado set, which proves the earlier work survived.